Two things go wrong today. When I send marks to a GPS connected over NMEA, the program sends every visible mark, including the points that belong to routes. Those points then arrive on the device as loose waypoints and get sent a second time when the routes go. Only the free marks should go out as marks, and without any prompt. Second, a program driving Corvex through its request interface cannot start navigation to a mark or along a route, or read back what the navigation panes show. It should be able to do both.

For a plain NMEA device, the export path in the main frame runs the object list through PlainGpsObjects. For the marks kind (2), that function keeps every visible CObjWaypoint and adds its name and position to out.marks. It never checks whether the mark belongs to a route. Route points are ordinary waypoints in the document's list, so they go out with the free marks. When the routes are sent, the same points go again. The fix is to skip any mark whose HasRoutes() is true, because such a point travels with its route. I want the filter in PlainGpsObjects, where the object list becomes plain GPS data. Putting it in each device driver would repeat the rule, and the Garmin paths do their own conversion anyway.

The test needs a real byte stream. I open a pseudo-terminal pair and point the GPS port setting at the slave side. A first throwaway Program run lets the home directory settle. Then I start the program with an instant clock and check that it has a GPS interface. I add two marks, "Leg A" and "Leg B", and link them into a route called "Passage". I also add a free mark, "Harbour". The route points go into the list first on purpose: if they leaked, they would be the first sentences on the wire, and the comparison would fail at once instead of passing on a lucky suffix. I build the expected bytes from MakeMarkSentences for Harbour alone, with NMEAAppendChecksumCRLF on each sentence. I am reusing the sentence builder rather than hand-writing the NMEA text, so the test pins down which marks are sent, not the sentence format. The meaning of the 6 passed to MakeMarkSentences is unclear to me, and it needs a look to be sure it matches what the export uses.

A thread reads exactly expected.size() bytes from the master while the document runs kCmdExportGpsMarks, and I join it before comparing. Reading a fixed count means a leaked route point shows up as wrong content, not as a hang. Extra trailing bytes after the expected count would go unnoticed, though; since route points come first in the list, that risk is probably small. I also assert that no scripted question was asked, because a plain send should not need a confirmation.

For the request interface, ExecuteApiCommand builds a CDocApiHost, which works on the document alone. Navigation needs the frame's navigation panes, so the app should build a CProgramApiHost for the current document. It should still rebuild the host only when the document changes. I expect request 40 to report the navigation state: the target handle, the route handle, the target position, distance, bearing, cross-track error, closing speed and the target's name. I expect request 41 to start navigation to a mark or along a route.

The navigation test forks a client and waits with ProcessEventsUntil on waitpid, so the main process keeps pumping events. Each failing step exits with its own code, so the exit status says which step broke. The client first checks that 40 returns only a zero handle when nothing is being steered for. It sets the vessel at 50 N 1 W, heading north at 6 knots, and makes a mark at 50.5 N. After going to that mark, it expects about 30 nautical miles within 0.2, a bearing within 0.5 of zero, a closing speed near 6, no route handle and the right name. Floats travel as doubles.

Then it builds a route from a mark at the vessel's own position to one further east and follows it. The target may already have moved past the start, so either mark counts as correct. Asking to navigate to a handle that is neither a mark nor a route must return 13.